The control dialog's window procedure can let a C++ exception escape into the system's dialog code. The message handlers build strings, so an allocation failure for a text could unwind through Windows frames, which is undefined and usually crashes the program. Callbacks handed to the system must never throw. If a handler fails that way, the message should simply count as not handled. Separately, the response timer carries a cross-thread path that posts a private message to arm the timer. Only the window's thread ever starts that timer, so this path should go and the timer code should stay simple.

Today `ControlDialog::DialogProc` stores the `ControlDialog` pointer on `WM_INITDIALOG` and then forwards every message to `HandleMessage` once that pointer is set, returning its result directly. Nothing stands between a throwing handler and the caller, and that caller is the system's dialog manager. `AboutBoxProc` is also a plain callback with no exception specification. The handlers work with `std::string` texts. `kShowResponseMessage` carries a heap copy in lParam, and text conversions allocate, so `std::bad_alloc` is a realistic failure. Letting it unwind through `user32` frames is not acceptable.

My fix is to mark both `AboutBoxProc` and `DialogProc` `noexcept`, with the class declaration in the header updated to match, and to wrap the `HandleMessage` call in a try/catch-all that returns FALSE. Returning FALSE from a dialog procedure means "not handled", so the default processing runs, and that is the most neutral outcome I can offer. I could put try blocks inside each handler instead, but that spreads the concern across many places and still leaves the boundary exposed to anything I miss. One guard at the single entry point covers everything. `noexcept` alone would just turn a throw into `std::terminate`, which is why the catch is needed as well. I also split the null-`self` check out so the early FALSE return stays clear.

One edge case concerns ownership of the `kShowResponseMessage` text. It is taken as the handler runs, so I should confirm the pointer is moved into something owning before any call that can throw. That way a caught exception does not leak the string. This still needs a look in the handler body.

Second, `StartResponseTimer` checks `::GetCurrentThreadId()` against `m_windowThread`. On another thread it posts `kStartTimerMessage`, and `HandleMessage` then calls back into `StartResponseTimer`. As I understand the flow, sending and the timer both run on the window's thread, so that branch is dead weight. I am removing the constant, its case in `HandleMessage` and the thread check, and leaving a comment that only the window's thread arms the timer. Before doing that I need to verify every caller of `StartResponseTimer` really is on the window thread, and check whether `m_windowThread` still has other users or can go too. A message at `WM_APP + 2` will now fall to `default` and return FALSE.

A test should show that an exception thrown from a handler makes `DialogProc` return FALSE instead of propagating, and that ordinary messages still return what `HandleMessage` gives. It should also show that the response timer is armed when `StartResponseTimer` is called on the window thread, and that `kShowResponseMessage` text is still shown and freed.